Large projects can hold ten million labels. Today each symbol record is allocated on its own and carries its own copy of its name, which costs a lot of memory. Records should be compact and held by value, without per-record allocations or name copies.

The symbol header is moving SymbolList from a vector of unique_ptr<Symbol> to a deque of Symbol held by value. Symbol::name becomes a string_view into the run's NamePool, and line becomes a bit-field. Declarations now keep names through state.names. This report test file still builds records with a helper that returns unique_ptr<Symbol> and takes a const std::string& name. It will no longer match how lists are built, because a list now takes a Symbol by value rather than a pointer. So the helper has to return a Symbol by value, and std::memory goes.

The helper should take the name as a string_view. I won't add a NamePool here. Every caller passes a string literal, and literals have static storage, so the views outlive every record. A pool would only add noise. A comment will record why that is fine, because a caller who passes a temporary std::string would leave the record with a dangling view. Line 7 still fits easily in the 61-bit line field. Where the tests build lists or reach members through ->, they probably need to switch to push_back of the value and to member access with a dot. The report's behaviour should stay the same, and the existing expectations should still pin it down.